When a cut-short demo recording is taken up again, the game tries to delete the leftover file by name. If that file is already gone, for example because the per-user folder was removed during play and taken again empty, the log still warns that the cut-short file "cannot be removed". The warning should appear only when a file that exists could not be deleted.

Today `takeUpCutShort` calls `::unlink` on `cut.path` once `userFolderMoved()` says the folder is still ours. It logs the warning whenever `unlink` returns non-zero. That includes ENOENT, where there is nothing left to remove. The likely case is this: `userFolderMoved()` calls `m_folder_lock->retake(nullptr)`, which makes the folder at its name again after it was removed, so the old file probably is not in it. So the fix is to also require `errno != ENOENT` before warning. `errno` has to be read straight after `unlink`. The `&&` chain does that, and the folder check runs before the unlink, so its calls cannot overwrite `errno`.

While I'm here, I want to fix how the check reads. It is named for a failure and declared `const`, yet it may retake the folder, which changes the lock's state. I'll turn it into a positive, non-const `keepsToUserFolder()`: true when no lock is held, or when the lock is retaken and at its path. Its logic is the exact negation of the old one, so `writeRecording` just negates it. The header comment needs to say the same. The profile message in `whereSaved` gets a matching reshuffle with the same output. A test should remove the per-user folder during play, take up a cut-short recording, and check that no warning is logged. It should also check that a real unlink failure other than ENOENT still warns.